The per-sample control pass is too costly whenever anything moves. As soon as one matrix offset changes or one smoothed value is ramping, the shortcut for "everything still" no longer applies, and every control group runs its own tests against the changed offsets and the ramping values. That happens on every host sample during glides, envelope-driven modulation and knob moves, which are the busy cases. The pass should settle which groups need recomputing with much less repeated work, and the audio output must stay the same, bit for bit.

Today `computeMovingControls` builds a `changed` offset set, which probably holds every bit when the controls are stale. It then checks `inputsStill`: no changed offsets and no ramping value in `everyGroupSmoothed`. If that fails, `groupMoved` runs for each of the ten groups. For each one it masks `changed` against the group's offset set and calls `smoothedReads.anyRamping` with the group's smoothed set. The cheap path only covers held notes. Once a single input moves, all ten groups pay for two tests each, and most of those tests fail.

I plan to turn this around. I read the ramping set once through a new `rampingSet()` accessor on the smoothed reads. I then walk only the set bits of the changed offsets and of the ramping values. Each bit looks up a constexpr table, built from one array of per-group inputs, that says which groups read that input. OR-ing those lookups gives a bitmask of moved groups, and each `groupMoved (Group::…)` becomes a single bit test. The cost now grows with how many inputs actually moved, not with the ten groups, and the all-still case falls out naturally because the mask is zero. A sorted switch per group or just caching `anyRamping` results would still test every group every sample. Tables derived from the same `pitchSmoothed`/`pitchOffsets` sets keep one source of truth, so the group membership cannot drift.

There is a subtle equivalence question. The old code asked `anyRamping` lazily, group by group, after earlier groups had already called `smoothedReads.next`. A value whose last ramp step has been read stops counting as ramping. If one smoothed value fed two groups, the first group's read could end the ramp, and the second group's test would then differ from my up-front snapshot. I add a constexpr check with a `static_assert` that no smoothed value belongs to two groups. With that in place, each group's own earlier test would have seen the same thing the snapshot sees. This has to hold for any future regrouping, so it belongs at compile time.

There are edge cases in the bit walks. When `changed` is all ones, its high bits go past `numModulationDestinations` and would index beyond the offset table, so I mask it with a `validDestinations` constant first. Ramping values outside every group, such as the send and LFO settings, are masked with `everyGroupSmoothed` so they find no entry. `__builtin_ctzll` is only reached on non-zero values because the loops stop at zero. Ten groups fit easily in a 32-bit `GroupSet`.

While I am on the hot path, `differs` calls `memcmp` on two floats. I replace that with copying both floats into `uint32_t` values and comparing the integers. That keeps the bit-for-bit meaning: a still NaN still counts as still, and -0 still differs from +0. It is also trivial for the compiler. This needs `<cstdint>`.

A test should pin down that the decision for each group matches the old per-group rule across single changed offsets, single ramping values and their combinations. It should also cover a value reaching its final ramp step mid-pass. It should show that the stale state recomputes every group, that ramping values belonging to no group trigger nothing, and that `differs` treats identical NaN bits as equal and ±0 as different. An end-to-end render compared against reference output would confirm the samples are unchanged.